When no data folder is given, Corvelle always keeps data.xls next to the program. If the program is installed somewhere the user cannot write to, such as a system program folder, creating or saving the diary fails. By default, Corvelle should use the program's folder only when it is writable and otherwise fall back to a Corvelle folder in the user's documents. If no usable folder can be set up, it should say so clearly and quit.

Right now main builds the folder path in one expression. It uses the --data-dir value if one is set, otherwise QCoreApplication::applicationDirPath(), makes the result absolute with QDir, and passes it straight to store::DiaryStore. Nothing checks whether that folder is writable, so a read-only install directory only shows up later, when createIfMissing or a save throws. I want that choice moved into a small shell helper, probably shell::prepareDataFolder in its own datafolder unit. It would take the optional explicit directory, the application directory and QStandardPaths' writable DocumentsLocation, and return a DataFolder holding a path and a problem string. Keeping the logic out of main means it can be tested without starting a GUI, and it keeps the explicit --data-dir case apart from the default one.

The edge cases: an explicit directory should probably be honoured as given, and any failure reported rather than silently redirected. The documents location can come back empty. The Corvelle subfolder under documents may need creating. A writability check has to actually probe the folder. When problem is non-empty, main shows a critical message box, appends a line saying Corvelle will now quit, and returns 1. The --data-dir help text also needs to describe the new default. Tests should cover a writable application directory, a read-only one that falls back to documents/Corvelle, an explicit directory, and the case where no folder works, which must set problem.